The headless converter, sonvexa-convert, can convert and probe, but it cannot report its version. It also cannot list or pull audio tracks out of media files or DVDs the way the desktop program's extraction windows do, so scripts have no way to extract tracks. Add a --version option and command-line track listing and extraction. Separately, when a batch job stalls waiting on something, the user at the terminal sees nothing unless they open that job's log.

Right now main in the converter handles --help, then goes straight on to look for ffmpeg and run conversion jobs. I want --version answered just after help, printing "sonvexa-convert " and the version string, and before the ffmpeg lookup, since printing a version needs no tools. Extraction commands (--list-tracks, --extract) also branch off at that point. They go to a separate module that finds ffmpeg or mplayer itself and has its own exit statuses (0, 1 and 2 as the usage text describes), so they never enter the job host or the progress drawing. Letting them run through the conversion setup would require ffmpeg even for DVD listing through mplayer. The options parser, the options struct and the usage text all need the new fields and flags.

For the waiting problem: OnPost currently only updates the shared status. I'll build a tag from the job's 1-based index while `creating` still holds the right value, capture it by value, and echo any WM_ADDLINE text that starts with "Waiting for " to stderr. I do this before taking the status lock so the console write doesn't hold the lock. Tests should check that --version exits 0 without ffmpeg present, and that a waiting line shows up once, carrying the correct job number.